In a run without a display, Qt's messages that arrive before the activity log is open still go to stderr, which nobody reads, so they are lost. They should wait and reach the activity log once it opens. Whether a platform has a display should be decided consistently.

Today RouteQtMessages decides it is headless by checking whether QT_QPA_PLATFORM starts with "offscreen" or "minimal". Its log callback returns false while ActivityLogPath is empty, and the handler then falls back to Qt's default handler, which writes to stderr. QtDoor::HasDisplay makes the same decision separately, by exact equality on QGuiApplication::platformName(). So there are two rules that can disagree, and early messages slip past the log.

I will add a shared PlatformHasDisplay(const QString&) declared in this header and use prefix matching in it, so an environment value that carries options after the name still counts. Both call sites will use it. The log callback becomes void and always takes the message. In main, messages that arrive while the path is empty are queued and written out just before the windows are shown. A test should check that offscreen and minimal names, including ones with suffixes, report no display, that xcb reports one, and that a message sent before the log opens ends up in the log in its original order.